Text drawn into a control's rectangle today simply spills out when the string is wider or taller than the box. Long preset names, captions next to a drop-down triangle and similar labels run over neighbouring controls or get cut off mid-glyph at the edge. I want callers to be able to ask for text that stays inside its rectangle. It should first shrink, but only down to a sensible minimum. If it is still too wide, it should end in an ellipsis without ever splitting a multi-byte character. Text that already fits, rotated text, and callers that don't ask must look exactly as they do now.

Right now DrawText saves the cairo state, selects the style's font and measures the string's font and text extents. It places the pen from the horizontal and vertical alignment, using x_advance, ascent and descent, and shows the string. Nothing compares the string's ink with the rectangle, so anything too big overflows. The alignment arithmetic is also buried inside DrawText. Code that needs to know where text will land, such as a caption control working out room beside its triangle or a hit test, has no way to ask.

I'll pull the measuring and aligning into a helper that fills in the pen position and the ink box, using the extents' bearings and width and height. Then a placement function can run it repeatedly, and DrawText just draws whatever that function decides. Keeping the same arithmetic means the non-fitting path lands the pen exactly where it does now. The placement returns early, unchanged, when fitting isn't asked for, the angle is non-zero, the text is empty, or the ink already sits inside the rectangle. That needs a containment test on Rect with inclusive edges, unlike Intersects. Rotated text is left alone because an axis-aligned ink box says little about a rotated layout.

Otherwise I shrink. Each step scales the size by the worse of the width and height ratios, and always by at least a quarter point, so rounding in the extents can't stall the loop. It never goes below style.Size times kMinFitRatio. If both ratios come out at 1 or more, the ink is small enough and only the alignment puts it outside, so I stop shrinking there. A proportional step converges in a step or two, where a fixed decrement would walk down slowly.

If the ink is still wider at the floor, I truncate. I drop one whole UTF-8 character at a time by popping continuation bytes and then the lead byte. I trim trailing spaces, append three full stops and re-measure. Every face we use has full stops, whereas an ellipsis glyph might be missing. Once nothing is left, the loop ends with the bare "..." even if that still overflows; I won't go further than that. Last, I nudge the pen and ink by however far the ink pokes out on one side, but never far enough to push the other side out. That covers bearings overhanging a centred or far-aligned string.

DrawText's colour overload gains the fit flag. The placement runs after cairo_save, so the shrunken font stays selected for cairo_show_text and is restored afterwards. The header needs the declaration, a default for the flag and the ratio constant. I still need to check the header and the callers. The caption control should probably draw into a rectangle that leaves clearance for its triangle on the side opposite the text.

Tests should pin down several things. Fitting text, and any call without fit, gets the same pen position as before. Overflowing text shrinks but never below the floor. Truncated output ends in "..." and never holds half a multi-byte sequence or a trailing space. Rotated text is untouched. After a nudge the ink lies inside the rectangle whenever it is narrower than the rectangle. Holds should also be checked on its inclusive edges.